A dense colour map makes the candidate search for dithering cells slow. It builds long lists for every cell, and those lists cost more to scan than the colour cache does. The cell candidate query should be able to give up early when a cell would need too many candidates. That way the caller can send such cells to the fallback path instead.

Today cellCandidates descends to the cell's node, filters that node's whole list against the cell box, and appends whatever survives. It has no bound and gives no result. The converter caps lists at a small count and wants to stop a search that would keep more than a limit. It should not build and then throw away a huge list. So I give the query a limit and a bool result. If the node reached for the cell or for the larger cell above it holds more than the limit, it appends nothing and returns false. Otherwise it appends the candidates as before, except that a node of the cell's own size has its list copied without filtering, and returns true. I am not adding a separate count query beside it, because that would walk the tree twice.

The existing test must move to the new signature and pin down the contract. With a limit of 0, any cell whose node holds at least one candidate returns false. The vector, seeded with 7, must still hold only that one element, so it is not touched on refusal. With map.size() as the limit the call must succeed, and the previous checks still apply: the seed stays first and the appended ids are sorted and hold the nearest colour of every point in the cell.